The end-to-end test that checks the box screen for jigsaws of every size repeats setup that the other end-to-end tests also carry by hand. It hard-codes the window title "Tessellon v3.3", builds the preference text and the saved-game file line by line, and has its own screenshot helper. When the version or a file format changes, every test has to be fixed separately. This test should use the same shared setup as the others. Its screenshot folder should be set with the same environment variable as theirs, TESSELLON_E2E_SHOTS_DIR. What it checks must not change.

Today this test sets everything up inline. The title is the literal "Tessellon v3.3". `options` writes out the seven preference flags as a string, changing only the display-size flag when `large` is set. For a large case it also sets the screen to 1024x768. `write_saved_game` writes the saved game to "players/default/" as CRLF lines. Each piece gets seven numbers: x, y, quarter turns, 1, 0, the piece index, and 0. After the pieces come the board colour, the large flag and a closing 0. It also writes a 264x198 solid thumbnail. `keep_shot` reads TESSELLON_E2E_SHOTS, and every caller adds ".png" to the name itself.

The board-pieces test and the opening-jigsaw test have their own copies of the same title, preference string, jigsaw writing and `keep_shot`. The cost is drift. A version bump breaks every title match, and a change to the saved-game format has to be made in several places. I am moving these into a shared support layer. `GAME_TITLE` is built from `TEST_VERSION`. `Preferences` writes the flags in one known order. `quiet_game` builds the options, and `keep_shot` adds ".png" itself and reads TESSELLON_E2E_SHOTS_DIR.

Here, `options` becomes a call to `support::quiet_game(large, prepare)`. It still captures `name` and `large` by value, because the prepare callback runs later, after `c` may be gone. `write_saved_game` keeps its own layout rule: x = 250 + (i*37)%350, y = 200 + (i*53)%250, i%4 quarter turns, one piece per `grid_count`. The rule stays local because it is what makes the pieces spread out in this test. Only the formatting goes to `support::saved_game_text`, and the writing goes to `support::write_saved_game` with the same 0xFF3070C0 thumbnail colour.

I could have added only a flag to the local helpers, but that would leave the duplicated code in place. `write_reserved_saved_game` is no use here because it only writes the reserved "0000bexil" name. These cases name other jigsaws, and the thumbnail must exist so the L browser lists the game.

There are details I have to check against the shared helpers. The old preference string here was "0, large, 0, 1, 0, 1, 0". The opening-jigsaw test's default `Preferences().text()` replaces "0 0 0 1 0 1 0", so the defaults match and only `large` differs. I still need to confirm that `saved_game_text` writes the closing 0 after the large flag. I also need to confirm that the shared `write_saved_game` creates the folder, writes the text in binary with CRLF endings, and makes a thumbnail the browser accepts. The size it uses may differ from 264x198, and that is worth a look. The `keep_shot` names drop their ".png" suffix, so the helper doesn't produce "x.png.png". The header comment has to name the new variable. The old `TESSELLON_E2E_SHOTS` stops working, so anyone with it set must switch.

The assertions stay as they are. After the move, the tests for both 800x600 and the large display should still find one separate piece per interior piece, each no larger than a cell. Each click should still take exactly one piece. The browser page should still be recognised by its background colour. If a large case's saved game were malformed, the L browser would not list it and `open_box_screen` would fail. That is a useful signal that the shared format still matches what the game reads. With TESSELLON_E2E_SHOTS_DIR set, the three box screenshots should appear as PNGs with their plain names.